When an Excel header names a table that only quoting could produce, such as one containing a quote, a blank or a comma, the import finds it in the dictionary but the later unquoted insert breaks. Such names should be refused up front with the usual "not in the database" error box.

Right now ReadWorkbook runs TableQuery(table) and reports the table as missing only when the count is below 1. The dictionary lookup matches quoted names, but the insert names the table unquoted. So a table like "O'BRIEN" passes the check and then the insert fails. I considered quoting the name in the insert, but that would change how ordinary names resolve, because they would become case-sensitive. It is simpler to decide that a name needing quotes counts as missing.

I classify the name character by character. An ASCII byte that is not alphanumeric, '_', '$', '#' or '.' makes the name not plain. Bytes of 0x80 and above are allowed, so multibyte names still pass. When the name is not plain, I skip the query and show the same error box. The test should create "O'BRIEN", load the sheet, and check that Load fails. It should check that exactly one box appears with that text and caption, and that the table still has zero rows.